The remote-config test-document generator file does not match the project's automatic formatting. Its string tables pack several entries on each line, the Key enum is squeezed onto two lines, and the switch in wellTyped puts each return on the same line as its case label. Running the formatter over the tree therefore rewrites this file, and that noise ends up in unrelated work. I want the file brought in line with the formatter's output, alongside the other configuration sources, tests and benchmark getting the same treatment. What the file generates and how it behaves must stay exactly the same.

The file builds JSON test documents for the remote configuration reader. It has tables of raw JSON string text: clientIds, urls, decimals, openInWords, versionTexts, hosts, scalars and badNumbers. It also has a Key enum with a KeySpelling table that maps spellings to keys, a list of toggleKeys and restrictionKeys, and a wellTyped function. That function switches on the resolved key and picks a fitting generator, such as textList, pick, toggles, versions or clientTexts. Only the layout of the file is wrong. The long tables share lines, the enum sits on two lines with a hanging continuation, and the switch cases return on the label line. The formatter, probably clang-format with the project's settings, lays all of this out differently.

I will take the formatter's output as it stands and not tune it by hand. The multi-line tables become one entry per line. The Key enum opens onto separate lines. Every case label in wellTyped gets its return or break on its own indented line. The toggleKeys table is the one spot where the formatter keeps entries side by side and pads them into columns, which explains the extra space after the first entry. The short one-line arrays, openInWords, versionTexts, hosts and restrictionKeys, already fit the column limit and stay as they are. I will not reflow them or restructure anything else. The aim is a file the formatter leaves alone on the next run, with nothing in it that needs review as behaviour.

The risk sits in what has to stay byte-identical. Every raw string literal must keep its exact contents. That covers the escaped forms such as the \u0063 and \u00c4 sequences and the escaped slashes. It covers the non-ASCII samples like the Kelvin sign, the dotted capital I, the Greek and the Arabic-Indic digit. It covers the empty string and the entry with a leading space. The order of entries in every array must also stay the same, because pick and countOf index into these tables, so reordering would change which documents a given seed produces. The enum's member order matters too: its values may feed a modulo or an index somewhere, which I should check rather than assume. The comment about case folding must stay directly above the entries it describes.

The switch needs one more check. Key::blackList falls through to Key::dialogList, and Key::schemas falls through to Key::hostWhiteList. Both pairs must still share one return after the reflow. Key::unknown must still break, so control falls to anyValue(depth) after the switch. Reformatting does not change fallthrough, but I will read the result to make sure a blank label has not been separated from its partner.

The same formatting pass touches related files. The reader's key-to-member table gets realigned, and so do its nested ternary for restrictions and its configurationList switch. The benchmark's document concatenation is re-broken, and its include order changes so that nlohmann sits among the other angle-bracket headers. In the unit test, the RemoteConfig header moves below the system includes and the make call is re-indented. The integration fixture's config answer is wrapped differently. None of these should change logic, and I should look at each to confirm that. The include reordering could in principle expose a header that relied on an earlier include, so a full build is the real check there.

For testing, the existing suites should pass unchanged, because nothing semantic moves. The strongest check would be that the generator emits identical documents for the same seeds before and after the change, or that a diff of the compiled tables shows no difference. Running the formatter again over the file should produce no further edits, which is the outcome this work is meant to secure.